When the user switches the program's language, the petrol injection type dialog keeps showing the detected injection type in the old language. It stays that way until something sets the text again. The detected type should follow the new language at once, including when the dialog is hidden and opened later.

In translateKeptWindows, TFrmGui retranslates windows that keep their content between showings: the history window, and the nozzle calculator through ModulJezyka->TranslateForm. The petrol injection dialog is not handled there. Its detected type is text built from Sterownik's transmission data rather than a fixed label, so translating the form's static texts would not touch it. The fix is to look up the dialog with settingDialog(DialogClassName(TDialogForm::PetrolInjection)), build the words again from GetTransmission().injectionType using the current language, and pass them to ShowDetectedType. The lookup can return nothing, probably when the dialog was never created, so the call needs a null check. The static_cast to TFrmTypWtrysku assumes that class name always maps to that type.

Turning the type into words probably belongs in pages/CalibrationRules.h as InjectionTypeText. Sharing it means the dialog's own path and this one produce the same wording. A hidden dialog gets its text updated too, so it is already correct when it opens. A test should switch language with the dialog hidden, open it, and check that the type text is in the new language. It should also check that a missing dialog does no harm.